The converter currently treats a failed conversion as a success. When the disk fills, or the output is a device like /dev/full, writes fail without anyone noticing: the tool still exits with the done status and leaves a truncated WAV that later tools take as finished. Separately, the same-path check only compares strings, so "a.wav" and "./a.wav", or a link to the input, get through, and the input is truncated while it is still being read. Both cases should be refused or reported with a distinct exit status, and a half-written output should not be left behind.

Right now runConverter compares inputPath with outputPath as strings and nothing more. Then it writes the header, runs runBlockPipeline, and closes both files without checking a single return value. writeBlock uses fputc one byte at a time and ignores the result, so the pipeline has no way to report anything. Two problems follow. A path naming the same file under another spelling, or through a link, reaches fopen for writing and truncates the input. A write error from a full disk, or from a device that rejects writes, gets swallowed, and the process still returns kStatusDone. Buffered data often fails only at fflush or fclose, so those results have to be checked too.

For the path check I'll keep the string comparison and add a stat-based one that compares st_dev and st_ino. If either stat fails, for example because the output doesn't exist yet, that only means the two can't be the same file. For writes, runBlockPipeline will return bool. writeBlock will build each block's interleaved frames into a buffer and fwrite them in one call, and the pipeline stops at the first short write, since continuing would waste time. A small helper in the converter writes the header, checks ferror, runs the pipeline, then flushes and closes, and false from any of those steps counts as a failure. On failure runConverter prints a new "Output write failed." message and returns a new kStatusWriteFailed in exit_status. Deleting the partial file matters, but only when it is a regular file. I test that with lstat before converting, so a device or a symlink's target never gets removed. I check before the conversion rather than after, because the path is known and already opened at that point.

Tests should cover: ./a.wav against a.wav gives the same-path status; a symlink to the input is rejected as well; output to /dev/full gives status 12 and /dev/full is left in place; and a normal run still produces output identical to today's.